Closing Quendrix, compacting and rotating backups are slow because the encrypted database is opened several times in a row, and every opening pays for the key derivation again. Compaction opens the copy once to create it and again to check it, and closing opens the database a second time only to check it before the backup. The behaviour should stay the same: only intact copies replace the database, and damaged databases are not backed up. The expensive openings should go away. Separately, the fault-injection hook should be able to let disk syncs count as done, so that kill tests run fast.

Today KopieSchreiben opens the source with a shared connection. It then builds a second TADOModConnection whose only job is to call Anlegen on the target, because ATTACH needs an existing file. It exports with sqlcipher_export, copies user_version and application_id, detaches, and finally calls Pruefen(ziel), which opens the copy yet again. That is two extra key derivations for one compaction. Beenden closes the connection and then calls SicherungenRotieren, which runs Pruefen on the database file. That is another full opening, and the connection had the answer moments before.

To create the target I can make an empty file with a plain open using O_CREAT | O_EXCL. To the engine an empty file is an empty database, so ATTACH with the key works on it. Before that I ask Stoerung::Pruefen with TArt::Anlegen, so tests can still make the creation fail with an errno, just as they could when the connection created the file. O_EXCL means an existing leftover target makes the step fail rather than be reused. I still need to look at the callers to confirm they clear leftovers first. The first write into the attached schema should give the file its encrypted header, so I set kompakt.application_id before the export. I also set it again afterwards, as it was set before. For the check, PRAGMA kompakt.quick_check on the still-attached schema gives the same guarantee as reopening the file, without a new derivation. It joins the chain of steps that must all succeed before detaching, and the function returns that result.

On the closing path, Beenden can read db.Befund() while the connection is still open. It may only pass that on if the open connection really is the program folder's database file, because otherwise the findings would describe another file. SicherungenRotieren gets an optional pointer to findings. A null pointer keeps today's behaviour of checking the file itself, and an empty string means intact. A damaged result must still block the backup with the same message. The header comment needs a note on the new parameter, and the default of nullptr keeps existing callers compiling. The opening path likewise reads the version numbers in its own Pruefen, instead of calling Datenbank::Version afterwards. It only calls Version again after a restore.

The second concern is fsync. Kill tests only model a process dying, and a killed process loses nothing it wrote; only a power cut loses data. Those tests wait on the disk for nothing. I want the hook to be able to answer Synchronisieren with a special value, Weglassen = -1, meaning "count as done". That value must never be mistaken for an errno. In Kopieren the current code treats any non-zero answer as failure and would pass -1 to scheitern. So I split the cases: zero means fsync for real, Weglassen means skip it, and anything else fails. OrdnerSynchronisieren returns early on Weglassen. The VFS layer needs the same treatment in xSync and for the directory sync on delete.

A small point in one test: an ASSERT_EQ directly inside an if without braces should get braces. The gtest macro expands to an if/else, and the brace-less form probably draws a dangling-else warning.

Tests should pin down several things. A compacted copy keeps user_version and application_id and passes the check. An injected failure on TArt::Anlegen leaves the database untouched. Answering Weglassen for Synchronisieren makes copies and renames succeed without an fsync. Passing non-empty findings to SicherungenRotieren refuses the backup with the damage message. Passing empty findings rotates as before.